When an archive is extracted, the engine is told to overwrite anything that already exists in the staging folder. An archive can hold several entries that map to the same name on Windows, for example names differing only in case or in characters Windows cannot store. In that case later entries silently replace earlier ones and files are lost without a word. Entries that collide should all arrive inside the destination, renamed, and nothing should vanish.

Today the command parser turns an extract line such as `x "D:\in\photos.zip" -o"D:\in\photos"` into engine arguments: the output folder is mapped under /host, then -aoa follows, then the archive path. The reasoning behind -aoa was that the staging folder is always fresh, so overwriting could never hit a user's file. But a fresh folder does not rule out collisions inside a single archive. Names like "Readme.txt" and "README.TXT", or names the engine's sanitising folds to the same result, end up on one path, and with overwrite-all the last one wins.

I plan to switch the overwrite mode to -aou, which makes the engine rename the incoming file when a name is already taken. I'm choosing that over -aos (skip) because skipping would still drop data, and over dropping the switch because the engine might then want to ask interactively. The staging folder being fresh still means -aou only ever renames clashes inside the archive, never against an existing file. Nothing else about the argument order changes, so I only need to update the expected strings for the extract cases in the parse test, and the comment that says "always fresh: -aoa".

A library test should drive archives of generated hostile names, built from a fixed seed, and check that every file entry's contents show up somewhere under the destination, or that the entry is named in the message. Nothing outside the destination should change. Since those messages can quote arbitrary bytes, the error console probably needs to keep raw bytes rather than fold them.